The descriptor check and the conversion read an archive's manifest by different routes. The check opens the archive with its own reader, while conversion extracts the manifest into the locked extraction folder and reads it back from there. The two can disagree about whether an archive has a manifest, or about what that manifest says. The check should judge the manifest exactly as a conversion would, so that a clean check means a conversion will see the same thing. The conversion's behaviour must not change.

Right now `convertArchive` does the extraction inline, in a nested block. It takes the `ExtractionLock` on the site, which also empties the folder. It fails with `kInvalidJar` and `kFolderRefused` if the lock is refused, and fails with the extraction report's reason if `extractJarManifest` fails. Otherwise it calls `readManifest` into the caller's buffer and returns early on anything but done. None of this can be reached from outside, so the descriptor check opens its own `JarReader`, and that reader can see archives differently.

I'm moving that block into a separate function, `extractManifest`, and declaring it in the header. I keep the same arguments: the archive path, the open `UniqueFd` (passed by value so the caller moves it in), the buffer, the site, the stop flag, and the length and report as out-parameters. The lock is a local in that function, so it is released when the function returns, just as it was at the end of the block, and the lock's lifetime stays the same. `convertArchive` now calls it and returns early on any outcome other than done. It has to move `archiveFile` in, and it must not touch the fd after that; I still need to check that the code that follows in `convertArchive` doesn't use it. The return value in each case is unchanged: on success it is `readManifest`'s own outcome, which the caller compares with `doneOutcome()`.

On the check side, the plan is to read through the in-memory route that conversion uses, with an `ExtractionSite` over the fixed extraction folder as the fallback for archives that only extraction can judge. A missing manifest (`kNoManifest`) becomes a finding, and any other failure becomes `kCannotOpen`. The tests should pin three things. First, conversion outcomes stay the same for a refused folder, a failed extraction and a missing manifest. Second, on the same archives the check reports the same manifest result that conversion gets. Third, the folder is cleared by the lock before extraction.